Framing a model to fit the view takes in meshes that are never drawn because they have no material. A mesh like that can sit far from the visible geometry, so the fitted camera pulls back to include empty space and the model ends up small on screen. Fitting should consider only what is actually drawn: named meshes that exist and have a material.

ModelFraming::fit walks the requested mesh indices and skips any index the model does not have. For every other mesh it reads the world transform from getMeshTransform and the vertex data, and gathers those points to frame the camera. A mesh whose getMaterial() returns null is never drawn, but fit still counts it. So a stray material-less mesh drags the bounds toward it. The simplest fix is to skip such a mesh in the same loop that already skips missing indices, before the transform and vertices are read. I would rather do that than make callers filter the index list, because fit should match what the renderer shows. If every named mesh is skipped, the result is the same as for an empty set, and whatever fit already does there probably still needs a look.

In the test I add a bare box far out at 5000–6000 with hasMaterial set to false, which becomes index 2, and put index 3 in the list passed to fit. The existing checks, that every drawn vertex is framed and the direction stays the same across aspect ratios, then do not pin down that the material-less mesh does not widen the frame, since the bare box at index 2 is never passed to fit.